The transfer-exclusion benchmark always builds a 100 000-movement statement. That makes it too slow to run as a quick check, for example in CI or while iterating. It should honour the same size mode as the other benchmarks, so a run can use a smaller workload. A full run should still measure at the usual size, and the printed header should report the count actually used.

Right now the benchmark fixes movementCount as a constexpr 100000. main hands it to bench::statement to generate the movements, and the summary printf reports the same constant. The other benchmarks are moving to a shared mode. They read the command line with bench::readMode and scale their sizes through bench::sized, so this one should follow them rather than keep its own knob or an environment variable.

The mode is only known after argument parsing, so the count can no longer be a compile-time constant. I'm turning it into a small function that returns bench::sized(100000). bench::readMode(argc, argv) has to run first in main, ahead of keepLargeBlocksInTheHeap and QCoreApplication, so that every later call sees the chosen mode. Both uses change to call the function, which keeps the statement size and the printed count in agreement. rounds stays a constant 9 here. I'm not routing it through bench::rounds the way the store benchmark does, though that could come later. A quick run should check that the reduced mode prints the smaller count and that the default still prints 100000.